The mini meter's equivalence test checks only a 2x render. It does not check that a meter painted on its own backdrop matches the same meter seen through onto that colour when rendered at 1x into an opaque 32-bit image, the kind a 24-bit X server uses for its backing store. Add that check so opaque-display regressions get caught.

LWMiniMeter::setBackdrop is moving away from a palette-filled, auto-filled background. The meter will mark itself as painting opaquely, fill the backdrop in paintEvent, and use a precomputed bar background. That colour comes from blending LW::meterBg over the backdrop in a 1x1 RGB32 image. The premise is that this gives exactly what the translucent bars would blend to on that backdrop. The existing test compares onBackdrop and seenThrough only through renderAt2x, so it does not exercise the case where the target has no alpha channel.

I'll add a local lambda to the loop over levels. It renders each widget with its children into a black-filled Format_RGB32 image of the widget's size at 1x. Then I compare the two results for the same level pairs, reusing the level message. This pins the blend arithmetic in an opaque format and at 1x, where a rounding mismatch in the precomputed colour would show up as differing pixels. Nothing else in the test needs to change.